The output-naming helpers in this header are declared with capitalised names (OutputPathFor, ResolveFolder, SegmentPattern, UniqueFileName, ReserveOutputName, GetFileSize64), which clash with the lower-camel style used for free functions in the rest of the code, such as partsOf and segmentStemOf. Rename them to fit that convention, with descriptive names where the old ones are vague. Behaviour must not change, so the code reads consistently and is easier to maintain.

The helpers declared here carry two naming styles. Most are upper-camel with the same words as the wanted name. GetFileSize64 keeps a Get prefix and a width suffix that say nothing useful. SegmentPattern also reads like a type or a field name, and the EncodeRequest struct does have a segmentPattern member. Everywhere else, including the local helpers beside the definitions (partsOf, segmentStemOf, candidate), free functions are lower-camel. I'm lowering the first letter of each and renaming two. SegmentPattern becomes segmentPatternFor, which matches outputPathFor and no longer reads like the struct field it fills. GetFileSize64 becomes fileSizeOf. The return type stays qint64 and the -1 contract for a missing file stays as it is. I'm not adding wrappers under the old names, because a clean rename is less confusing than keeping two names.

Only names change. Signatures, the default firstSuffix = 1, and every body stay the same. The renames must reach each definition, the calls inside the implementation (uniqueFileName and reserveOutputName both call isPlaylistPath, and reserveOutputName calls segmentPatternFor), the batch-run callers of resolveFolder, outputPathFor, uniqueFileName and fileSizeOf, and the comment in EncodeRequest that points at the pattern helper. This is part of a wider rename that also touches the main window and the filter chain type. I'll search the whole project for the old names, including tests and platform-specific code, before I build. The existing tests only need their call sites updated. Any failure after the rename points to a missed reference, not a change in behaviour.